In this DBF header, the `public:` access specifiers in `DbfHeader`, `FieldDescriptor` and `DbfLayout` sit flush at column zero. That does not match the indentation style wanted for class bodies. They should be indented consistently so the declarations read uniformly and formatter checks stop flagging them.

The three classes `DbfHeader`, `FieldDescriptor` and `DbfLayout` each open with a bare `public:` at the left margin, while their members are indented four spaces. The fix is purely layout. I indent each access specifier by two spaces, so it sits halfway between the class keyword and the members. That is a common convention, and probably the one a formatter configuration in the project expects. An alternative would be to turn these into structs and drop the specifier entirely. That would change the declaration keyword, could ripple into forward declarations elsewhere, and goes beyond a formatting fix, so I leave it alone.

Members, defaults such as `kVersionPlain`, and comments stay as they are, and behavior and ABI are untouched. It is worth a look whether other headers in the project also have flush-left access specifiers so they can be treated the same way. There is nothing for a test to check beyond the build still compiling and any format check passing.